A background task reports progress by emitting a signal declared on its own thread object, from inside the worker thread. So our cross-thread traffic and Qt's own handling of that object when the thread finishes go through the same object, which makes the hand-off before deletion hard to reason about and hard to defend under a race checker. The task's body is also a public field that can be reassigned at any time. I want progress notices to go through something that clearly belongs to us, and the body fixed once the thread object exists, with reporting behaviour unchanged.

Today FioTarefa is a QThread with Q_OBJECT and its own aviso() signal. estado->avisa captures the raw fio pointer and emits fio->aviso() from the worker thread while corpo runs. The window connects that signal queued to andamento(numero), connects finished to termina(numero), and connects finished to deleteLater. The destructor and the end of run() both take estado_->entrega, so anything run() touched is handed over before the object goes away. The body, corpo, is a public std::function that iniciaInterno assigns after construction.

The weak point is that the thread object plays two roles. Qt reads it from the ending thread to emit finished, and we also emit our own signal on it from the worker. Both go through the same object's signal machinery, so the reasoning about what is still touched when deleteLater fires mixes our accesses with Qt's. I want FioTarefa to declare no signals at all. Then whatever the ending thread still reads of it is Qt's business alone, and our notices go through a separate small QObject, AvisoTarefa, with a no-argument aviso(). The values travel in the shared state anyway, as they already do. I keep it as a plain member rather than a heap object with a parent or its own lifetime. It is created on the window's thread, so queued delivery to `this` still works, and it is destroyed after the destructor body has taken the lock, so its teardown is ordered after the worker's last emission.

The body moves into the constructor and becomes a private const-in-spirit member. It can no longer be replaced after the object exists, and run() only reads what was fixed before start. FioTarefa then has no Q_OBJECT. AvisoTarefa still needs moc, so the generated include at the bottom of the file probably has to stay and should be checked. estado->avisa now captures a pointer to fio->avisos, and the progress connection is made on it instead of fio.

A test should pin down that progress reported from the body still reaches andamento on the window's thread with the right numero. It should also check that termina still follows, and that the thread object is deleted without trouble even when nobody collects the result. Running it under a thread-race checker, with many quick notices right before the body returns, would show whether the hand-off now holds.